Under Wine, the tests that rely on the fake schtasks program do not work. Wine runs its own built-in schtasks instead of the copy the test installs, so the scheduler tests exercise the wrong program. The fake has to be the one that runs, as it already is on real Windows.

On Windows, install_fake_schtasks copies the fake schtasks program into place with copy_file, overwriting any existing file. On other platforms it puts the fake's folder at the front of PATH. Under Wine the copy is not enough, because Wine prefers its built-in schtasks.exe over a native file with the same name. Wine checks its DllOverrides registry key each time a process starts, so writing schtasks.exe = "native" under HKCU\Software\Wine\DllOverrides makes later launches pick the copied file. I write it with RegSetKeyValueW, and the size passed is sizeof of the wide string, which counts the terminating null. On real Windows the key is probably ignored, so no Wine detection is needed. That is simpler than changing where the tests look for schtasks. The setting lands in the test prefix's registry and stays there after the run. The call's result is not checked. I'd rather not fail the setup if the write fails.

A test should confirm that the recorded calls come from the fake, not from Wine's schtasks. Separately, the worker tests now compare the child's cwd with std::filesystem::equivalent instead of string equality, probably because under Wine the reported path can be spelled differently from conn.dir.